Every network-backed test suite (lightning, typhoon, radar, weather, geocoder, software update) repeats the same setup: create a fake HTTP server, make it listen, point every data host at it, then delete it and restore production hosts in cleanup. If a step is missed, later tests can quietly hit real hosts. Setup and restore should happen as one operation in every suite, and the lightning tests should lose an extra case.

Right now each suite owns a raw FakeHttpServer pointer. init() calls listen() and then DataHosts::pointAllAt(baseUrl()). cleanup() deletes the server and calls DataHosts::setCurrent(DataHosts::production()). Those pairs are written out by hand in every file. Starting the server and redirecting the hosts are two halves of one thing, and so are tearing it down and restoring production. Writing them separately each time invites drift. I want one test helper that starts the server and redirects the hosts together, and restores production when it is destroyed. Each suite then holds a std::optional of that helper. init() becomes QVERIFY(m_server.emplace().start()) and cleanup() becomes m_server.reset(). The helper probably needs to forward setRoute, requestCount and requests so the existing test bodies compile unchanged. Its destructor still needs a look: it must restore production even when start() fails partway.

In the lightning suite I am folding gzipBodyWithoutContentEncodingIsInflated into the end of the preceding reload test. That test now calls serveScenario() again, routes kLiden to the gzipped fixture, and reloads the same service. The check should still be that errorMessage stays null and eight strikes are published. Calling serveScenario() again before the reload resets the other routes, so the leftover state from the earlier reload does not mask the inflate path.